When the virtual board runs a program at a set speed on a machine that cannot keep up with the wall clock, such as a build under a sanitizer, catching the program up to the present runs the whole backlog in one go. That can hold the event loop for a long time, so the windows freeze and stop refreshing. Catching up should cost only a short slice of wall time per call. A slow machine should let the program fall behind and continue later. A stop (RTS raised, or purging input) must still bring the program up to its moment.

Right now, when `speed_` is positive, `catchUp` works out how many cycles the time since the program started allows at `t` and runs that whole backlog with a single `board_.runProgram(backlog)`. The backlog is capped by `kMaxBacklog` at ten seconds of program time. On a fast machine that costs little. On a slow machine the work can take much longer than the time it represents, and catchUp is called from the event loop. Each call can then block the UI for a long stretch, and it gets no better because the next call faces the same backlog. The as-fast-as-possible branch already avoids this: it runs in steps of about a millisecond of cycles (at least 1000) until three quarters of a slice interval has passed.

I want the paced branch to work the same way. It should run the backlog in the same step size and stop once a wall-time budget is used up. I'll move the step computation into `stepCycles()` so both branches share it. `catchUp` also gains a `mostWork` duration that defaults to a short per-call budget. Any backlog left over just stays, because `runCycles_` only counts what actually ran, and the next call picks up from there. The loop stops early if `runProgram` returns 0, so a board that makes no progress cannot spin forever. It subtracts `min(backlog, ran)` so an overshoot cannot wrap the unsigned counter.

Stops are different. `setRts` when raising, and `purgeInput`, need the program to have really reached `t`. Otherwise output that should already have arrived would be missing, or would not be purged. Those two callers therefore pass a much larger budget, `kMostWorkPerStop`. I'll keep it finite rather than unbounded so that even there a hopeless machine cannot hang. `collectOutput(from)` keeps its role and still runs after the loop.

The GUI test that waits for pins to change under live running probably needs longer timeouts, since under a sanitizer the program now trails the clock instead of freezing the window. A test should check that outputs still arrive eventually. Ideally it should also check that a catch-up on a large backlog returns within roughly the budget, and that a stop still sees the program's output up to its moment.